When a slowdown sits off the 50 m step, its warning cell and the first cell of its warning sequence each round on their own. At some positions, such as 1575 m, they can land on the same cell. That case has no error test yet. It should be rejected as a taken warning-sequence cell, reporting the slowdown's own position, rather than letting one cell silently overwrite the other.

The error cases table already covers a warning-sequence cell taken by another object: a signal at 1700 against a slowdown at 3000 gives error 20 at 3000. The parser tests show how off-step positions round, halves to even. At 1610 and 1625 the warning cell and the first sequence cell are one or two cells apart. A slowdown with a warning at 1575 is the position where, by my reading, the rounding brings the two onto one cell. So the slowdown collides with itself, with no second object involved. I still need to check that the parser detects this self-collision rather than only collisions with cells already filled before the slowdown. If it does not, the placement check needs fixing as well.

The test I want is one entry in the casi table. The service text holds only "rallentamento, 1575, 60, 500, 0, 1, 0", and it expects error 20 with position 1575. That pins both the error number and that the reported position is the slowdown's, not some other object's.